The transfer controls only know two targets, the sensor's EEPROM and a parameter file. There is no way to send parameters to the sensor's RAM alone and, once they look right, store what RAM holds into EEPROM. The memory selector should gain a RAM choice, and a "Store in EEPROM" command should become available. The command lock needs to handle both sensibly: while live data runs, RAM stays selectable like the other targets, but Store is refused with a clear reason. Without this, an operator trying values out writes them permanently every time.

Today the command lock sorts controls into groups. kSensorCommands holds GO, Freq and the assistant start button. kTransferControls holds Send, Get, EEPROM and File. While live data runs, the sensor commands are dimmed. Send, Get and the two target toggles stay usable, because a request can slip in between two samples. The test LiveDataAloneLeavesTheTransferControlsUsable pins these two groups, with Connect, Disconnect and the baud rate selector joining the sensor commands, plus a set that is always dimmed.

The RAM target and the Store command need a place in that scheme. The RAM button is just a third position of the memory selector. So I map it to UserCommand::Select in CommandOf, next to EEPROM and File, and add it to kTransferControls. Store is different. It is not a transfer of the shown values, and it is not a selection that ends as soon as it is given. So I give it its own UserCommand::Store, named "Store in EEPROM" by NameOf, and put StoreButton among kSensorCommands. That means it is dimmed while GO runs, and WhyNotNow refuses it with the running command's name instead of letting it interleave. Folding Store into Send with a flag would have been simpler. But it would have let Store slip between samples, and it would have blurred what the refusal message says.

The disconnected branch of Show also has to change. It forces the file target and dims the selector, so it must now dim all three toggles, RAM included. It should use the shared selector display instead of setting the two values by hand. The UI needs the new button, a reminder label and a Store button registered, and the controls table needs entries for them. RunInTurn also gets a hook that offers a read-back after a Send whose answer was lost. I should check that it does not run while the scope is still held.

The test should extend both groups: StoreButton joins the always-dimmed group, and RamButton joins the usable-during-GO group. During live data, WhyNotNow should return an empty string for Send, Get and Select. For Store it should return "Store in EEPROM cannot run now: data transfer is running." After live data ends, holding a Get scope should make Send give "Send cannot run now: Get is running." This records that Send and Get sit only beside GO, not beside each other.